Files written by the library still differ from the expected on-disk layout in small ways. The longest-chain statistic in file word 41 comes out one short when a hash chain spills from a full bin into a second one. The last word of a pathname, in both the bin entry and the information block, is padded with zero bytes instead of blanks. After a new bin is started, the unwritten-space mark -9630 can remain at addresses below the next free word. Files should match the expected layout exactly, because other readers and byte-level comparisons depend on it.

In walkChain, a status of -1 in a bin marks a continuation: the code jumps to the address in bin[125] and keeps going, but s.examined is not incremented. The expected layout counts that mark as an entry of the chain, so the longest-chain word ends up short whenever a chain crosses a bin. The fix is to increment s.examined on the continuation branch. With ten 16-character pathnames in one chain, eight fill the first bin and the ninth starts a second bin behind the mark. The tenth lookup then passes eight entries, the mark and the ninth entry, so word 41 should read 10.

ZNWRIT zero-fills the n words of the bin entry and then packs the path, so any unused bytes in the last word stay zero. The same happens in the info block at info[3]. I will build a padded copy of the path, resized to 4*n with blanks, and pack that copy into both places. This replaces the std::fill, since packing the padded string overwrites every byte. For the dates I need to check that the words holding a 7-character date already end in a blank. I will cover that in the test either way.

In ZNWBIN, when there is no spare bin, the code writes a single zero at FNXFRE and then moves FNXFRE up to the next record boundary. The skipped words keep whatever was there, which is probably the unwritten-space mark, and they now sit below the next free word. I will compute the gap first and clear it all in one ZPTREC call. The negative count probably means "repeat this word". When word is 1 the gap is 1, so the call behaves as before.

The test finds ten names that share one hash by calling ZHASH, writes all of them, and checks word 41. It then writes an 18-character path and reads its info block address from word 106. After closing, it checks the raw bytes: the path with two trailing blanks, a blank in the eighth byte of both date words, and no -9630 at any address from 1 up to the next free word.